The drill fails whenever a run is configured with no gap between sentences. At that setting the jump to the next sentence is an ordinary seek, so its silence can't honestly be held to the gap tolerance. That silence should still be reported next to the others, but it shouldn't decide the verdict. The closing targets line should say so.

In the Figures check, ok is built from the start, end and same-sentence spreads against their own tolerances. The return then requires nextMin and nextMax, the silence before the next sentence, to lie within kGapWithinMs. When gapShare is 0, no gap is asked for, and moving to the next sentence is a seek. The measured silence is then whatever a seek costs, and the drill doesn't aim to control that. So a zero-gap run fails on a figure the drill never set out to hit. I'll apply the next-sentence bound only when gapShare is nonzero and keep printing the figure. Dropping the figure from the output, or inventing a separate seek tolerance, would either hide useful data or claim a target the drill doesn't have.

Edge cases: a nonzero gapShare keeps the old check exactly, and the start, end and same-sentence checks stay unconditional. The summary printf gets a clause noting that with no gap the next-sentence silence is shown but is not a target. A test should check that a zero-gap run with a large next-sentence silence passes, and that a nonzero-gap run with the same silence still fails.